The first-use warmup starts right after the widget's first paint. That first paint often comes while the window is still showing the first page's previews, so the warmup steps queue up behind unfinished start-up work. When a step finds the window busy, it only skips its work and tries again on the next turn, so it keeps checking instead of waiting. I want the warmup to begin only after a paint that shows everything start-up had to show. If the window gets busy again, for example because the page was turned, the warmup should wait for the window's next paint. This keeps the warmup from competing with what the user is waiting to see.

Right now the constructor hands `afterFirstPaint` a callback that runs `runStep` once the painted widget has painted for the first time. `runStep` checks `m_busy()`. If it is true, the step does nothing and does not advance, and the function goes on to schedule itself again, apparently on a timer. That means the warmup starts on a paint that may still be missing previews, and while busy it wakes up every turn to ask again. Meanwhile the previews still have to be painted, and the warmup has no idea when that paint happens.

I'll replace the first-paint helper with an event filter of my own. The paint that starts the warmup is the first one where `m_busy()` is false. The very first paint reaches `painted` as a `QEvent::Paint`, and later repaints reach the top-level window as `QEvent::UpdateRequest`, so I filter both `m_painted` and `m_window`. I keep `m_painted` as a new member for this. I make the decision when the event arrives, not afterwards. A preview that lands between the paint and the step would still be unpainted, and checking later would treat it as shown. When such an event comes in and the window is not busy, I take off both filters and queue `runStep` with a zero timer, so the step runs after the paint finishes. The filter always passes the event through to `QObject::eventFilter`, so it never swallows a paint.

`runStep` keeps its first line: if `done()`, return. A busy check then calls `awaitPaint()` again and returns, and this covers the page being turned in the middle of the warmup. Otherwise it runs the next step as before. `awaitPaint` is only called again after both filters have been removed, so I don't expect duplicate installs. The header comment needs to describe the new starting condition. `eventFilter` goes in as a protected override.

The start-up benchmark's child watcher uses the same idea. It now ends on the window's `UpdateRequest` once ready, instead of only polling. The benchmark comments are being rewritten so each ratio names its reference window. A test should check three things: no step runs on a paint that happens while `busy` is true; the first step follows the first paint where `busy` is false; and a step that finds `busy` true again holds until the next window update request, after which the remaining steps finish and `finished` is emitted once.